When a document is typed as short hard-ended lines, as plain text and notes usually are, the formatter can move a line end to the wrong place. This happens when one line ends slightly past the right margin and the following short line does not push the text far enough over to force a break. The two source lines then run together, or a line end lands between different characters than in the source. Every hard line end has to stay between the same two characters it separated in the input, and no formatted line may run past the margin.

In HardLineEnd, when the line position is already past RightMargin and there is held text, the code does not write the line end. It records it as pending: PendingPos takes HeldLen, PendingCount goes up, and word breaking writes it later, after the character it follows. That is correct for a single line end. But if a line end is already pending and more text has been held since, a second overflowing line end simply overwrites PendingPos with the new HeldLen. The first line end is effectively moved forward, which joins its line to the next one. PendingCount still counts two, but only one position is kept.

There are two ways to fix it: keep a list of pending positions, or never let a second one arrive while the first is still unresolved. The second is the smaller change. I only defer when nothing is pending yet, or when HeldLen still equals PendingPos, meaning nothing was held after the earlier line end and the new one belongs at the same spot. Otherwise I call ForceLineBreak on the current stream. Breaking the held text now should write the first pending line end where it belongs. The new line end then goes through the normal path below. I still need to confirm that ForceLineBreak clears the pending state, so the later WriteHeldAsIs does not write it a second time.

The test builds random documents with a ".RM" margin of 20, 30, 45 or 60 and 2 to 13 short plain lines, using both proportional and fixed fonts. It splits the formatted body at its CRLFs and compares each piece's inked characters against the source lines in order. It also asserts that no line runs past the margin.